Test names across the suite are written in CamelCase, such as ReadHostOptions.EnvironmentAndOptionsFillTheSettings. These long, sentence-like names are hard to read in test output and filters. The case names should become lower snake_case sentences so the suite reads consistently, while the test suite names stay CamelCase.

In this file there are two googletest cases under ReadHostOptions: EnvironmentAndOptionsFillTheSettings and HelpVersionAndErrorsReturnTheStatusMainEndsWith. Each is a whole sentence run together in CamelCase, which is hard to scan in a failure list. I plan to rename them to environment_and_options_fill_the_settings and help_version_and_errors_return_the_status_main_ends_with. The words stay the same, and so do the table-driven bodies, the StageCase and EndCase tables, and the suite name. Only the second argument to TEST changes.

I keep the suite names in CamelCase because they name a unit, not a sentence. That matches how the other test files are being renamed: Verbosity, StopSignal, OptionErrors, FlushToZero and the rest keep their suite names. One caveat is that googletest warns against underscores in names. It reserves them for generated names, and in rare layouts two names can collide. Here the suite names have no underscores and the case names neither start nor end with one, so I expect no clash. Anything that filters tests by the old names, such as a CI filter or a script, still needs checking. Since only names change, the check is that the suite builds and every case still runs and passes under its new name.